Every console line a page writes goes to the application, whoever wrote it. Frames, adverts, pages without the player objects, and huge lines all end up in the application log. Only the player's own lines should reach the application. Scripts served from the saved offline page should count as the player's, and very long lines should arrive cut.

Right now sendConsole takes only the page id and forwards every message. To filter, the extension needs to know, per message, whether the page has a shown main-frame publication and whether the message's source address lies at that publication's origin. I keep the document's origin on Publication and look it up through a shownPlayer helper. The saved-page redirect already checks "origin is a prefix and ends at '/' or '?'", so I pull that out into SavedPageRedirect::isAtOrigin. The check already lets an address exactly equal to the origin count. Then redirect and the console filter can share it. The console filter is not in this header and still needs a look.

Scripts loaded from the saved page carry our velora-saved scheme. So I need originalAddress(page, address) to map them back to the player's scheme while the page is being served, and to leave any other address as it is. The mapping helper moves out of SavedPageServer into SavedPageProtocol so both processes can use it. Tests should pin down isAtOrigin with an exact match, a trailing '/' or '?', and a longer host such as origin plus "x", which must fail. They should also cover the scheme mapping with and without a served page.